The window and geometry-store tests create their scratch folders with Qt's temporary-directory class, convert its path to a filesystem path, and read files back through a private helper in the test file. That class cannot delete an entry whose name is not valid UTF-8, so the picture-swap test has to clean up its Latin-1 folder by hand, and any test that forgets to do so leaves debris behind. I want scratch folders that always remove everything, whatever the file names, and a shared way to read a file relative to that folder, so tests stop repeating this code.

Today `WindowTest` holds a `QTemporaryDir temp_` and builds `dir_` by copying `temp_.path().toStdString()` into an `fs::path`. The geometry-store test does the same with a local `QTemporaryDir`. File contents are read back through a file-local `Read(const fs::path&)` built on `std::ifstream`. `GroupChangeSwapsThePicture` creates a directory named with the byte sequence "caf\xe9", which is not UTF-8, so it ends with its own `fs::remove_all` call. Its comment says why: the Qt class cannot remove such a name. The cleanup burden sits with each test, and if an assertion fails before that line, the folder stays behind.

The cause is that QTemporaryDir goes through QString. A name that cannot be decoded does not survive the round trip, so the recursive delete never reaches it. The fix is a small helper of our own in a shared header, `temp_dir.h`. It creates a unique directory and deletes it in its destructor with `std::filesystem::remove_all` on the native path, so non-UTF-8 bytes are never decoded. It also gives `Read` a path relative to the folder, which covers the two places that read a file back. With that, the local `Read` can go, and so can the manual `remove_all` and its comment. Fixing this in each test with more manual cleanup would not remove the root cause.

Since `TempDir::path()` probably returns a const reference to a member path, I can bind `dir_` as `const fs::path &`. That only works because `temp_` is declared before `dir_` in `WindowTest`, so it is constructed first and outlives the reference. I need to keep that member order. In the geometry test, the declaration `const fs::path &dir = temp.path(), file = dir / "sub/windows";` makes `dir` a reference while `file` stays a value. The declarator `&` binds only to `dir`, which is what I want. `temp` becomes `const`, so `Read` and `path` must be const member functions. The checks that read files back now go through `temp_.Read("config/mui/windows.geometry")` and `temp.Read("sub/windows")` instead of full paths.

Edge cases for the helper: the destructor must not throw, so it should use the `error_code` overload of `remove_all`. The unique name must not clash between parallel test runs. `Read` on a missing file should return an empty string, as the old `ifstream`-based helper did, so `find` still returns npos and does not throw. The file may still need `<fstream>` for other uses, which I need to check before dropping includes. The `QTemporaryDir` include can go if nothing else in the file uses it.

The existing tests already pin down the behaviour. The picture-swap test exercises a non-UTF-8 folder name under the scratch directory, and the placement and geometry tests depend on `Read` returning the file's contents. A small test for the helper itself would be worth adding. It should check that a non-UTF-8 entry and nested folders are gone once the object is destroyed, and that reading a missing file gives an empty string.